The coverage mask and worker pool tests sit in unrelated test files. One coverage mask test is in the ring rasterizer's tests, another in the counting loop span tests, and the worker pool test is in the band compositor tests. Anyone looking for what covers the mask or the pool has to hunt for it. The pixel comparison helpers the ring tests use (largest channel difference, worst difference over a buffer, a point near a buffer edge) are written only there, so another test that wants them must copy them. Each component's tests should live with that component, and these helpers should be shared.

The ring raster test file holds three kinds of things. It has its own ring tests: FollowsTheCoverageRuleEverywhere and RingsAlongEachBorderFollowTheCoverageRule. It has helpers those tests lean on: LargestChannelDifference, Worst, and NearEdge, which picks a point on side 0 left, 1 right, 2 top or 3 bottom, a fraction `along` of the way and `out` pixels outwards. And it has CoverageMaskTest.LinesAlongEachBorderFollowTheCoverageRule, which tests a different class and is the only reason the file includes the coverage mask header. Worker pool and coverage mask tests are scattered the same way elsewhere.

I want the ring file to be about rings only. The coverage mask line test should go with the mask's other tests, probably in a test file of its own. The helpers it needs are the same three the ring tests use, so rather than copy them I move them into a shared test header under a `testing` namespace, next to the other test support code. The coverage mask header include then goes from this file, and the shared header comes in its place.

NearEdge is the one helper that depends on this file: it reads kWidth and kHeight directly. The shared version has to take the width and height as arguments, or it would only fit one buffer size. I could then update every call site in the ring tests to pass kWidth and kHeight. I'd rather keep a small local NearEdge(side, along, out) that forwards to testing::NearEdge with this file's dimensions. The call sites stay as they are, and the mask tests can bind their own sizes the same way. The shared version must keep the exact mapping: side 0 gives (-out, along·height), side 1 gives (width+out, along·height), side 2 gives (along·width, -out), and anything else the bottom edge. For LargestChannelDifference and Worst, using-declarations are enough, because their signatures carry no file-specific constants.

There are a few edge cases to keep. Worst walks a.size() and indexes b with the same index, so it assumes equal-sized buffers. That is true for every caller here, and the shared copy should keep that contract rather than quietly change it. LargestChannelDifference compares only the three colour channels at shifts 0, 8 and 16 and ignores alpha. That matters because the expected images are built with opaque colours while the fill colour passes in as 0x2040C0u, so it has to stay that way. I also need to check that Exact and the remaining tests still compile without anything that came in through the coverage mask header, such as BlendPixel or WorkerPool. If the ring tests use those, they need a direct include.

The same tidying applies elsewhere. The overlaps-count-once mask test leaves the counting loop span file along with its coverage mask include. The worker pool RunOnAll test leaves the band compositor file. Both should probably land beside the mask test and in a worker pool test file respectively, and the build's test list needs to know about any new files. The recording canvas helper is moving under a support directory, so its includes need following too.

Nothing about behaviour should change, so the tests are the check. The moved mask line test should keep its seed of 4048, its 300 trials per side and its tolerance of at most 1 per channel, so it pins down the same lines as before. The overlap test should still show that laying a segment once or three times gives identical pixels and that the mask is empty afterwards. The pool test should still show each worker runs exactly once, that a throw from worker 2 propagates while the other two finish, and that the pool stays usable. The ring border test must still pass through the forwarding NearEdge with the 1-per-channel bound.